Screen readers announce the main window's tab bar, the segmented control with Presets, Advanced, Rename and Bulk, as a list of check boxes instead of page tabs. A user hears the tabs as "checkable" and gets no clear sign of which one is showing. Each segment should be announced as a page tab inside a page tab list, with exactly one of them reported as selected. Pressing a tab through the screen reader should switch to that tab, just as a mouse click does.

Right now the main-window test only checks that each segment button's accessible state is checkable. That is how a checkable tool button presents itself: as a check-box-like control. The list itself already reports PageTabList, but its children do not report PageTab. They also say nothing through the selectable and selected flags, which is the part a screen reader reads for tabs. So I want each segment's accessible interface to report the PageTab role, selectable, and selected only for the current segment, and not to report checkable. Probably the cleanest way is an accessible interface for the segment buttons inside the SegmentedControl. The alternative is changing each call site, and that would not fix every segmented control at once.

The press action also has to behave like a click. It should select that segment, deselect the others, and run the control's action once per press. That includes pressing the segment that is already selected, which should still report a single selected tab. The generic unit test covers pressing 1, 3, 3 and then 0 and checks the action count. In the main window I assert that at start only "Presets" is selected and that the names keep their order. Then I press "Advanced" through its action interface, drain the event loop, and check two things: tabBar()->intSegmentSelectedNow becomes 1, and buttons[1] is the only accessible interface reporting selected.